When the quick lighting method runs, no progress dialog appears, because the monitor is only used for raytrace. Users get no feedback on a long quick pass. The quick pass should show progress in the same dialog as raytrace, even though it cannot be cancelled.

In CZorScene2::Lighting the job goes to RunJob with the monitor only when raytrace is set, and nullptr otherwise. The quick path therefore shows nothing while it runs, and it only catches the counters up by calling job.progress() after the job ends. The reason was that job.cancel always called pass.Cancel(), and the quick method has no cancel. I want to pass the monitor in both modes. To keep the no-cancel behaviour, I make the cancel callback call pass.Cancel() only when raytrace is set, so on the quick path a cancel from the dialog does nothing and the pass runs to its end.

After RunJob I still call job.progress() once more whenever there is a monitor. That catches up any units that finished after the last poll, now in both modes. I also need to check how RunJob and the dialog report a cancel that is ignored, since `finished` may come back false on the quick path. A test should check two things: a quick pass steps the dialog through every unit, and cancelling a quick pass still lets it finish and apply its colours.